A capture whose end is missing, for example because logging stopped mid-write or a copy was cut off, currently loses every record in its last record chunk. The loader ignores the chunk that runs past the end and keeps whatever came before it, often nothing. Such a capture should keep all the whole records it actually holds. It should also be marked as cut short, along with how many records its chunk claims, so that inspection and conversion can say so. Separately, when a file is refused, callers need to know whether the reason was its size.

Today the chunk walk in the monitor loader stops at the first chunk whose declared length runs past the end of the data, and anything before it stands. For a record chunk that means a truncated capture falls back to an earlier record chunk, or to no records at all, even though most of its 32-byte records are sitting intact in the bytes. The existing test even pins this down: it cuts the second record chunk by one byte and expects the first chunk's data (0x11) to survive. That expectation is the behaviour I want to change.

The fix I want treats a cut record chunk differently from any other cut chunk. If the chunk that runs past the end is a record chunk, it still replaces the earlier one. Its count becomes the whole records present, the bytes remaining after its 8-byte header divided by 32. The file gets a cutShort flag, and recordsClaimed keeps the count the chunk's length field asks for. A cut chunk of any other kind, like "XTRA", still just ends the walk with cutShort false. Keeping the two cases apart matters because only a record chunk carries data worth salvaging. Marking every cut chunk as cut short would also flag captures whose records are complete.

Edge cases come from where the cut falls. Below the signature size the load stays kInvalidData. Cut inside the information chunk, the load succeeds but the variant stays 0. Cut inside the record chunk's 8-byte header, there is no record chunk yet, so the count is 0 and the file is not cut short. A cut exactly at the end of the data is not a cut. Once the length reaches the start of the records and is short of the whole size, the file is cut short, and partial trailing records are dropped. An extension record spanning two slots, as in the test's 64-byte frame, may be only half present. The record walk and the conversion then have to stop cleanly at count rather than read the missing half. That probably still needs a look in the record walk.

Other pieces follow. The inspect command's header should print the cut-short mark and the claimed count only for cut captures, so output for whole files stays as it was. The converter should report a cut-short status that agrees with capture.cutShort. The field holding the loaded data is now called bytes instead of buffer, and the tests check it is null after a refused load. loadMonitorFile gains an optional LoadReport whose tooLarge says the file was refused for exceeding kMaxMonitorFileSize. It must be reset on every call so a later small, invalid file does not inherit it.

For the tests, I replace the overlong case with a non-record chunk "XTRA" cut by a byte, expecting 0x11 and no mark. A second case cuts the second record chunk and expects 0x22, a count of 1 and the mark. Then a sweep over every prefix length of a capture in both variants, 27 and 29, with an extension record, an event, an extended two-byte frame on channel 1 and a 20-byte frame, checks several things at each cut. It checks the result code, the variant, the cutShort flag and the count. It checks recordsClaimed when the cut falls inside the records, and that the records present match byte for byte the start of a full load. kSignatureSize from the monitor code gives the information chunk's start without hard-coding it.

The size test also writes a seven-byte file after the oversized one. It expects kInvalidData with tooLarge false, so "too small" is never reported as "too large".